When velksim's traffic is replayed at its default rate of 20 frames per second, the simulated calls should never let a protocol timer run out. Today the test stamps the frames 20 ms apart, which is 50 per second rather than the simulator's real pacing. It also only checks that the clean run raises no errors, so a call left waiting past its timer can pass unnoticed. Fix the simulator so every message that starts a timer gets its answer in time, and make the test run at the real rate and fail on any timer finding.

The fault-injection test feeds 50,000 generated frames through the call tracker and checker, stamping frame i at 32,400,000 + 20·i ms. That is 50 frames per second, but velksim's default is 20 frames per second, so the frames need to be 50 ms apart. At the real spacing the gaps between a call's messages are two and a half times longer. On the generator side, CallScripts::Advance picks a call uniformly at random, so a call that has just sent SETUP or DISCONNECT can sit unanswered while others progress. With many calls open, that wait can outlast T303, T305, T308 and the rest.

I will give each call an answer-by mark, measured in frames queued on the line. It is set when the call sends something that starts a timer: SETUP, SETUP ACK, overlap digits, CALL PROCEEDING, PROGRESS, CONNECT, STATUS ENQUIRY, DISCONNECT or RELEASE. Other messages reset it to a "none due" value. Advance then serves the call whose mark has come due, taking the earliest if several have, and falls back to the random choice otherwise. Scheduling this way keeps most of the randomness the scenarios rely on, and the only calls forced forward are the ones close to a timeout. I measure in frames rather than time because the generator works in frames. The real deadline depends on the frame rate, so the answer window, kAnswerFrames, has to fit within the shortest relevant timer at 20 frames/s. That needs a look.

The test changes to 50 ms spacing and to the comment describing it. In the plain run it now rejects any finding whose check lies between kT303 and kT313 inclusive, as well as any error. That range relies on the timer checks being contiguous in the Check enum, which I should confirm. The faulty run's "exactly one more finding per fault" comparison stays as it is.